The server has no way to show that coins are neither made nor lost at the tables. Players bring coins when they sit down and take them away when they leave, but nothing records those amounts. Nothing can tally what is still on the tables either. I want an audit in which coins in equal coins out plus fees kept plus coins still at the tables. A bug that creates or destroys coins should then be visible at once.

Today a player reaches a seat by a direct move into seats_, in Seat and again in FillWithBots. A player leaves through Unseat, which hands back the unique_ptr. Its callers then drop it, park it in gone_, or save it with SaveMember. gone_ is cleared with reset() in StartGame, EndGame, AbandonHand and ClearTable, and bots are simply discarded. Coins leave along many paths and none of them are counted. I funnel arrival into a single SitDown that adds to coins_in. Every final exit goes through SeeOff, which adds to coins_out and saves a person's profile in place of SaveMember. Unseat now always parks the player in gone_, so a departed player's coins stay counted until someone sees them off. SeeOffGone replaces each reset loop over gone_.

CoinsHere sums the pot with seats_ and gone_, and the server-level audit adds the fees. A subtle case is Depart: it must see the player off straight from gone_, or the player would be counted twice. EndHand now names the player through its reference p, since the player has moved. A test should run games with departures, abandonment and ClearTable, then assert that the audit is balanced.